The system PDF module can render a page from in-memory bytes, but only in one call. That call opens the document, and the caller must supply a full-page RGBA buffer before it learns the page's size. A large page therefore costs a second raster of the whole page next to the renderer's own. I want a page opened once, so its size can be read before rendering, and rendered with its rows handed over in pieces. Then no full-size copy is held.

The module's C header offers three entry points today. One reads page info, one renders from a path, and one renders from data. The data render takes a caller-owned rgba buffer of width × height × 4 bytes and fills it whole. That forces the caller to allocate the full raster, and to open the document twice if it first wants the page size. The poppler side already unmixes the over-black and over-white images row by row, so it can hand out bands of rows rather than one finished buffer.

In this header I add four function pointer types and three entry names. The first opens a page from caller-held bytes and returns an opaque handle, or null with `info` giving the reason. The second renders that handle, passing rows top-down to a callback with the first row and a count; returning 0 from the callback stops the render, which then counts as failed. The third closes the handle. I keep the existing entries so current callers keep working.

The comments have to state the lifetime rule: poppler reads the bytes in place, so `data` must outlive the page. They also state the row format, straight RGBA with width × 4 bytes per row. The loader must now resolve all six symbols, and the poppler module must export the new ones.

Tests should pin down a few things. A null callback or a null page fails the render. A callback returning 0 makes the render fail. Rows arrive in order and together cover exactly `height` rows. A failed open returns null and leaves nothing to close.